On a large knowledge base several steps can take a long time. These are opening a base, searching for similar object or construct pairs, finding implications between constructs, reordering the grid by similarity, and computing the map. Not all of them show the progress dialog with a "Storno" button, so the window appears frozen and the user cannot stop the work. Every such step should run behind that dialog. Cancelling an open should open nothing, and cancelling the map should return to the grid tab. Work that ends almost at once should show only the wait cursor, and the cursor should be restored afterwards.

RunWithProgress already exists: it takes a parent widget, a label, a Progress object and the work, and it returns whether the work finished. It shows a QProgressDialog only after a delay, which the tests can change through SetProgressDelay (250 ms normally). For quick work, the current test checks only that the call returns true and that the lambda ran once. Nothing says what the user sees during that short wait, so I want the wait cursor set while the window's thread waits for the worker. The override cursor must also be removed afterwards, so a leftover override cannot leak into the rest of the session.

The larger gap is coverage. The slow steps are opening a .tab file, the Shody dialog for objects and for constructs, the Implikace dialog, the Poradi combo in TMrizka, and the map tab in Zalozky. Each has to go through RunWithProgress with its own label, with a cancellable Progress where cancelling makes sense. Each label names its step: "Načítám bázi znalostí..." for opening, "Hledám podobné dvojice..." shared by both pair searches, "Hledám implikace mezi konstrukty...", "Řadím mřížku podle podobnosti..." and "Počítám mapu...". I keep the wording consistent with the existing "Počítám..." style.

I am not adding a second progress mechanism per dialog, because that would duplicate the delay, cursor and cancel handling. Routing everything through the one helper keeps the behaviour uniform and makes it testable in a single way.

Cancellation has edge cases. If the open is cancelled, the loader must discard the partial base so that CurrentFileName stays empty and the previous state is not replaced. If the map is cancelled, the tab switch has to revert, so Zalozky goes back to index 0 rather than showing an empty or half-computed map. Poradi, Shody and Implikace get no Storno case in the test. For those I still need to decide what a cancel leaves behind, probably the previous order or an empty result. Opening the grid itself runs the list-order step, so a dialog may appear before the one under test. That is why the test clears the recorded labels inside the grid script.

For the test, one data-driven row per step, plus a Storno row for the open and the map, sets the progress delay to zero, so the dialog appears immediately whatever the base's size. A 5 ms QTimer polls QApplication::activeModalWidget for a QProgressDialog carrying the expected label and records it only the first time. In the Storno rows it finds the dialog's QPushButton, checks that its text is "Storno", and clicks it. Each row then checks its outcome: an empty file name after a cancelled open, the tab index after the map, and a completed ModalScript run for the dialogs. At the end it restores the 250 ms delay and checks that exactly the expected label was seen.

The quick-work test calls QGuiApplication::overrideCursor inside the work and expects Qt::WaitCursor. After RunWithProgress returns it expects no override at all. To build, the test file needs QTabWidget and Umrizka.h for TMrizka's Zalozky and Poradi. The test also relies on OpenThroughMenu and on confirmAnswers declining the save prompt; both probably come from WindowFixture, which still needs a look.